The settings command (get and set of an indexed setting) prints only human text such as "setting 3 = 5". With the new --json option, scripts need this command to report its outcome in the single JSON document too: which action ran, the index, the value the instrument holds, and whether the command succeeded or failed.

Today runSettingsCommand parses the index and dispatches straight to getSetting or setSetting, returning their exit code. Both helpers print "setting %d = %d" to run.out() only when their result is kExitSuccess. Nothing goes into the JSON document that other commands (info, mode, fetch, the write commands) already fill through run.json(). So under --json this command contributes nothing.

I record the action and index at the top of runSettingsCommand, before any device work, so they appear even when the command fails. Next to each existing success printf, I set "value" from block.get(index), the same value the text reports. After a set, that is the value as read back and checked, not the argument. I turn the early-return branch into a single result so I can set "result" to "done" or "failed", the way the mode command does, and return the same exit code. A test should check both actions on success and failure: on failure there is "result": "failed" and no "value" key. It should also check that exit codes stay unchanged.